When a client connects to a server that has no pinned key in its alias, the server's public key is not checked at all. When a pinned key does not match, the open fails with only a generic lost-connection message, so the user cannot tell why. A server should be checked against the key seen there the first time when nothing is pinned. A refusal should tell the user which key was seen and which was expected. Older peers, which have no public key, should still be identifiable so that server allow lists can name them.

Today `IdentificationArrived` compares the peer's hash with a single string, `FExpectedPeerKeyHash`. A mismatch only sets `refuse`, in the same way as a bad nonce or a peer missing from the allow list, and `RefusePeer()` records nothing. `LegacyIdentificationArrived` refuses an older peer whenever any expected hash is set, and it uses the same test it uses for a failed key proof. So the caller ends up with a connection that simply drops. In `DoOpen` that surfaces as an `ESDBLostConnexion` message. A legacy peer also never gets a `FRemotePubKeyHash`, so nothing on the server side can name it.

I want the check to be pluggable, because a pinned hash is only one policy. The other policy is "the key this user saw there first", and that lives in the known-peers code (`P2PKnownPeerKeyCheck`). So `FPeerKeyCheck` becomes a callable that takes the peer's hash and returns an empty string to accept or a reason to refuse. `SetExpectedPeerKeyHash` stays, so existing callers keep working. It now builds a check whose message names both the peer's hash and the pinned one, and an empty hash clears the check. I'm not adding a separate reason field to each policy's caller, because the check itself knows best why it said no. When the check refuses, I call `RefusePeer(reason)` and return. `RefusePeer` stores the reason under `FStateCS`. `RefusalReason()` reads it back, which needs a `const_cast` on the mutex because the accessor is const.

For legacy peers I split the two refusals. A failed proof is still refused without a reason. After that, the check gets an empty hash, so any policy can decide what "no public key" means. A pinned check rejects it, since a non-empty pin never equals an empty string. Once the peer is accepted, I set `FRemotePubKeyHash` from `P2PLegacyKeyIdentity(FRawKey)`, because what the peer proved is the connection key. Server allow lists can then list that identity.

Outside this file, several things follow. The proxy link needs a `RefusalReason()`. `TNodeLink::Forget` must copy the reason before it drops the connection, because `DoOpen` reads it only after the lost-connection exception. `DoOpen` then prefers the reason over the exception text. `ConnectThroughNode` installs the known-peer check when the alias pins nothing.

Tests should cover these cases:
- A pinned mismatch yields an open error that contains both hashes.
- A legacy peer under a pin is refused with a reason.
- A legacy peer with a bad proof is refused with an empty reason.
- An accepted legacy peer reports the legacy key identity as its hash.
- An empty pin removes the check.